Gauges and number displays leave stale pixels behind. A gauge whose value passes its maximum draws a bar beyond its nominal width. When the bar later shrinks, or the area is redrawn, that overhang is neither cleared nor repainted. A number display with more than three characters, such as a large or negative value, or a font wider than expected, likewise leaves old digits on screen. A display with huge sizes also makes the renderer allocate a buffer of its full size. Each display should redraw exactly what it covers, at no more than screen cost. Separately, long sprite and stand image names must no longer be cut short.

Today `drawGauges` skips a gauge when the dirty rectangle lies to the right of `g.x + g.width`. The bar itself is `value * width / maximum` long, clamped only at 0x7FFFFFFF, so a value above the maximum paints past that edge. The marking code in the commands file also stops at `x + width`. The overhang is therefore never marked dirty and is skipped by the culling test, and old bar pixels survive. I want a single answer for where a gauge ends on the right: the larger of its width and its drawn length, with zero length when the maximum is zero. Marking and culling should both use it, so I am adding `gaugeRight` to the graphics header.

Number displays have the same mismatch, in worse form. `markNumber` uses three character widths and `drawNumbers` culls at four, but the text is `"%3d"` of the value. That can be five or more characters, and the font may render wider than `d.width` per character anyway. I add `numberDisplayWidth`, which takes the larger of the character count times the width and the width the font actually measures. It only opens a font when both sizes are positive. The text formatting and the font choice become small helpers, `numberText` and `numberFont`, so the marking side and the drawing side cannot disagree about what is drawn.

The drawing loop also allocates `width * d.height` bytes of coverage for the whole text, whatever part of it is visible. A display with an enormous height or a wide font then allocates far more than the screen. Instead I intersect the text's box with the dirty rectangle and with the compose image. The clipped box runs from x to x + width − 1 and from y to y + height − 1. I allocate coverage only for that intersection and ask `platformDrawSjisText` to draw at the offset `(d.x - left, d.y - top)`, which is zero or negative. That puts the visible slice into the small buffer. Each output row then needs no per-pixel bounds checks. The old `width <= 0` early exit goes away, because a non-positive width makes the box empty and the `left > right` test catches it. I could instead keep the full buffer and just widen the cull test, but that does nothing for the allocation.

One thing I still need to confirm is that `addDirtyRect` clips the rectangle to the screen. Left and top are clamped only against the display's position and the rectangle, and not explicitly against zero. If the rectangle can have a negative corner, the row pointer would go out of range. The cull test also now opens a font before deciding whether to skip a display. That should be cheap if fonts are cached, which I should check.

Sprite and stand tags are becoming `std::string`. The fixed-size `copyTag` truncated long names, and `loadImage` then loaded the truncated name. In this file that only means switching the "is there a sprite/stand" tests from checking the first char to `empty()`. The layer rules stay as before.

Tests should cover several cases. A gauge whose value rises above its maximum and then falls should leave only the shorter bar. A number display going from a five-digit or negative value to a one-digit one should leave no trailing digits. A display partly off-screen should produce the same pixels as before inside the screen. A display with very large width or height should draw without a huge allocation. A sprite loaded with a name longer than the old tag size should load the right file.